Switching the generation engine's endpoint (POST /ollama-url) and switching the embedding endpoint run the same gatekeeping separately: the mutation-confirmation check, deciding whether the requested URL really differs from the one in force, refusing a change while work is in flight unless forced, and validating the URL. Each route keeps its own copy, including its own trailing-slash helper, so the two can drift and answer the same request differently. Both routes should share one set of rules, so an endpoint change is confirmed, compared, refused and validated identically whichever endpoint is being switched.

Today `set_ollama_url` does everything inline. It calls `require_mutation_confirmation` on the headers and returns that error's response. It then compares the URL in force with `body.url` through `endpoint_changes`: the requested text is trimmed, every trailing "/" is stripped from both, and the results are compared byte for byte. On a change while `generation_in_flight()` is true, it logs and answers 409 `OLLAMA_URL_BUSY` unless `?force=true` is passed. Finally it calls `validate_ollama_url` even when the URL is unchanged, and turns a failure into `refused_url(reason)`. The embedding route has its own `without_trailing_slashes` for the same comparison, which is where drift can start.

I'm moving this sequence into a shared `check_endpoint_change`, parameterised by an `EndpointKind` (here `Engine`), the headers, the URL in force, the in-flight probe, the requested url/allow_private/force, and the resolver. The kind is there because the log prefix and the busy code and message probably differ per endpoint. I could have exported `endpoint_changes` and let each route keep the rest, but that would leave confirmation, busy refusal and validation duplicated. The helper's error has two shapes: a ready reply, for a confirmation failure or a 409, which I return as is; or a bare reason, which I pass through `refused_url` so a refused URL still gets a 200 with "ok" false. On success I read `checked->change` and keep the storing, the remote check and the rest of the route unchanged.

The edge cases to keep are the exact comparison rule (trim only the requested text, strip every trailing slash, letter case counts), still validating an unchanged endpoint, and the order: confirmation first, then the busy check, then validation. The helper should keep the current warn messages for the engine kind. The header declaration of `endpoint_changes` and its comment go away. Any callers or tests that use it directly need a look and should move to the shared comparison, and the embedding route drops its local slash helper.

Tests should pin down, for both kinds: an unconfirmed request is refused; a real change while busy gets 409 with the right code unless forced; "http://x/" against "http://x" counts as unchanged while a case difference counts as a change; and an invalid URL gives a 200 with ok false and the reason, whether or not it differs from the URL in force.